Several test files each build FFmpeg packets from raw bytes by hand. They also each run ffprobe through QProcess, or through their own wrapper, to inspect recorded files. This copy-paste drifts between tests. The tests should share one way to make a packet the way the stream thread hands it on, and one way to probe a recording's video stream.

Right now a PacketHolder in one test allocates an AVPacket, sizes it with av_new_packet, memcpys the bytes and sets pts and dts. The recorder test has its own probeStream wrapper that folds the format's comment tag into the stream object. The device test runs ffprobe directly and parses the JSON itself. I want a single makePacket(data, pts) in the H.264 test encoder header, declared against a forward-declared AVPacket so the header doesn't pull in libavcodec. It copies the data and sets pts and dts both to pts. The caller frees it with av_packet_free, which PacketHolder already does in its destructor, so it can simply wrap the helper.

The comment should say what a null timestamp means: it makes a configuration packet. The header also needs cstdint for int64_t. The probing side moves into a shared probeVideoStream in MediaProbe.h. It has to return an empty object when ffprobe fails, because the device test now derives ok from that. It also has to keep nb_read_packets and the comment key the recorder tests compare against. The existing recorder and device tests should then pass unchanged.